When a script begins with a UTF-8 byte-order mark and line 1 also contains invalid UTF-8, the column given in the "not valid UTF-8" warning should count the mark as one column. Both warnings, the encoding one and the byte-order-mark one, should still be reported.

The checker already reports invalid UTF-8 with a line and column, for example "第 2 行第 4 列". Once a file starts with a byte-order mark, I need to check how the column is counted for that line. The mark is three bytes, so a byte-based count would push the column to the right. A count taken after stripping the mark would shift it to the left. Either way the position would differ from how other tools and the editor show the file, where the mark occupies the first column. So in "\xEF\xBB\xBF// \xFF" the bad byte should be reported at column 5 of line 1. The warning should also say the garbling starts from line 1.

I want the column logic to treat the mark as a single character. I don't want a special offset bolted onto the encoding check only. The test should pin three things: the exact message text for this input, exactly two problems, and the byte-order-mark problem coming after the encoding one. The existing rule that an error stays last should not be affected, since neither of these two problems is an error.